Every page constructor still sets Transparent on its plain labels by hand after placing them, so the labels' look is scattered across files and easy to forget. Labels placed as ordinary labels should come out transparent on their own, with an explicit choice for an opaque one. The header comment should also stop naming a tab number.

Right now Travail's constructor places its labels with Look::label through form.place_all, then loops over Label15, Label_force_trav, Label16, Label_angl_trav, Label14, Label_comp_trav, Label13 and Label_dist_trav to set Transparent to true. Pressions, Masses, Trigo and EquationVisc have the same kind of after-the-fact setting of Transparent. The cause is that place_all, for Look::label, only writes the caption and leaves transparency alone.

I'm having place_all decide it: Look::label gives a transparent label, and a new Look::label_opaque keeps one opaque. I prefer this to a helper that each page would still have to call, because it keeps the look in the places table. Trigo's Labelmess has a BackColor status colour, so it moves to label_opaque, and takes() has to accept that look for labels. Here the loop simply goes away. The "tab 4" in the comment goes too, because tab positions are not fixed. A test should check that every label placed with Look::label is transparent and that a label_opaque one is not.